The WebAssembly build reads no property lists, so it has no way to get the star catalogue or the constellation lines. I want the catalogue generator to also produce these catalogues as compiled-in C++ tables. Their values must be identical to what the native build reads from the resources.

Today generateCatalogResources turns bright_stars.tsv and constellation_lines.tsv into resource files for the native build, and the WebAssembly build has nothing to read them from. I am adding a second entry point, generateCatalogTables. It produces src/catalog/tables/StarCatalogTable.cpp and src/catalog/tables/ConstellationLinesTable.cpp, each named relative to the source folder like the resources are. The star table keeps the data's order. The constellation lines become one flat vertex array plus a count of vertices per polyline, so no nested containers are needed. It should run the same validation and raise the same errors as the resource path. Probably the parsing is shared, so the two outputs cannot drift apart.

The subtle point is numeric equality. The property list's reader produces a float by narrowing the double. So each value must be narrowed the same way and then written in the shortest form that reads back to that same float. A test should round-trip every value and compare it against the narrowed double. The tool's main also has to write the tables after the resources.